A character whose cell sits far off the map, whether from an event or a loaded save, gets a drawn position that overflows int32 and wraps around. The character can then appear on the map instead of beyond it. Drawn positions should stay in range. A character parked far away should keep being drawn off the map, and it should read back the same after a save and a load.

In the Game_Event constructor, a half-tile-up or half-tile-left page route moves the cell back by one with SaturatingSubtract32. That is not the same hold that every other setter uses. The code then computes drawX or drawY as cell times gChipSize times 2 in int64 and narrows it straight to int32. With the cell limit at 1 << 28 and a large chip, that product does not fit, so the narrowing wraps. WrapIntoLoopingMap has the same flaw: it narrows drawn minus shift times cellQuarters without a check. I want the constructor to go through HeldCharacterCell on the int64 value minus one, so the event's cell is held like any other character's. The drawn position should come from the shared DrawnCellPosition helper, which saturates. The loop wrap should saturate with SaturateToInt32. I could simply saturate each cast where it happens, but then every site would keep its own copy of the formula.

This depends on the limit dropping to 1 << 24, with a static_assert leaving 2^29 quarter pixels of headroom. A test should build an event at the held limit with a half-tile route. It should check that drawX and drawY equal the cell times chip times 2 exactly, and that a looping-map wrap never flips the sign.